The page-size test that holds written-out pixel values only runs on the offscreen platform at scale 0.96 and skips everywhere else. On a real 96 DPI or 120 DPI screen, nothing checks that the window, labels, buttons, slideshow and border radii come out at the expected sizes. A run meant for a given scale could also land on a different one without anyone noticing. The literal values should be checked at 0.96, 1 and 1.25. A run whose scale is not the one it was set up for should fail loudly. The progress-page layout check also wrongly assumes the slideshow sits flush at the top of the page.

Today `sizesAtOffscreenScale` bails out with QSKIP unless `uiScale()` is exactly 0.96f. That is the offscreen platform's scale. The test then compares the window, name and completed labels, start-page margins, install and launch buttons, ad panel and two border-radius strings against literals. Real screens at 96 or 120 DPI give scales of 1 and 1.25, so on them the test skips. The only literal check we have then covers one scale, and a rounding mistake that shows only at 1 or 1.25 goes unseen. `sizesAtScale` computes its expectations with `px()`, so it shares any error in that arithmetic and cannot catch one.

I want a table of rows, one per scale, holding the values written out: 0.96, 1.0 and 1.25. The test picks the row for the current scale and skips only if no row matches. I'll rename the test `literalSizes` to match its sibling test in the dialog suite. The lookup and the scale sanity check belong in a shared support header, `scalerun.h`, that all three suites include. `rowForScale` probably returns the row whose scale equals the running one. Before it, `scaleOfRunHolds()` asserts through QVERIFY2, with `scaleOfRunMismatch()` as the message, that the scale the run was configured for is the one it actually got. Without that, a run meant for 120 DPI that silently comes up at 96 would just check the 1.0 row and pass, and nobody would know the 1.25 row never ran. I still need to check how that helper learns the intended scale.

Within the row I also check that `subtitleLabel` has the same width as `nameLabel`, which costs nothing. For the border radii I build the expected `border-radius:…;` fragment from the row's string. I'll use QVERIFY2 with the button's stylesheet as the message, so a mismatch shows the actual value instead of a bare false. The old test read the options-open height from a `heightWithOptions()` helper. I'd rather show the window, open the options through `Probe::showOptions`, compare the full size against the row's width and `heightWithOptions`, then close them again and confirm the window returns to its plain size. That tests the real toggle and its reversal, not just a number.

The rows themselves need care. Each value must be what that scale really produces, with truncation where the code truncates. Examples are 870×531 at 1.25, a start margin of 12,12,6,12, and radii such as "28.52px" and "34.5px". They have to be exact, and the formatting has to match how the radius is written into the stylesheet.

Separately, `layoutPlacesWidgets` asserts the ad panel sits at (0, 0) on the progress page. The page is taller than its rows, and the layout spreads the leftover height above, between and below them, so at some scales the slideshow's y is not zero. I'll keep `x() == 0`. For the vertical position I'll measure the gap above the slideshow and the gap below the status label, and require 0 ≤ above ≤ below, since the last share takes the remainder. The failure message will print both gaps. The bar's lower bound then has to start from the slideshow's bottom edge rather than its height, since its height alone no longer marks where it ends.

The other suites get matching tests: dialog widths and box height, title-bar height and button sizes, each with the same three rows and the same scale check.